Numbers longer than 20 characters are misread in our input files. The word splitter keeps only the first 20 characters of each word, and numeric fields are read from that cut copy. A value written the way numpy's savetxt writes it, such as 3.819000000000000172e-01 (24 characters), is read as a different number. In the wurtzite example this moves oxygen off its site, and the shuffle value becomes 1.000000000000000000. A number should be read from its whole word, however long, so that such files give the same report as the hand-written ones.

Today separate_words splits a line into at most ten words and stores each one cut to kWordLength (20) characters. KeywordLine::integer and ::real parse word(k), which is that cut copy. The Wyckoff parameter reader in vibrex parses words[i-1] and uses word_cut_short to stop with "invalid Wyckoff parameter" when the word ran past 20 characters. So a 24-character number is either silently wrong, since 3.819000000000000172e-01 cut to 20 parses as 3.819000000000000172, or refused. Making the 20-character words longer is not an option, because many callers depend on that fixed width. I would rather add a way to get word k whole, found by the same next_word scan over the same ten words, so that its start and end match separate_words exactly. Number readers use it, and everything else keeps the 20-character word.

The edge cases follow separate_words' own rules. A word that starts in column 79 or later is not seen. A word still running at column 80 runs on to column 80, blanks included. A k beyond the ten words taken, or beyond the line's words, gives an empty view. KeywordLine stores the whole words next to the cut ones. fail_word should pad only words shorter than 20 characters, though integer and real still pass it the 20-character word(k), so a long offending number is printed cut. word_cut_short goes away, and with it the algorithm include.

The test should pin down the numpy string, its neighbours, the long letter word, the column-80 cases, and word 11 coming back empty. It should also check that every whole word, cut to 20, equals what separate_words gives, and that its length capped at 20 equals lens. A whole-example test with the numpy-style z and shuffle should show the report is unchanged.